In the editor, links can only be reordered one place at a time with Move Up and Move Down. Putting the first link of a page at the end takes several clicks, and on a long page it is tedious. Users should be able to drag a row in the links list to a new place. The result should be exactly what the equivalent arrow presses give: the same order, the same preview, and the moved row selected. Letting go where the row already stands, or outside the list, must change nothing and must not rewrite the preview.

Today the links list is a QListWidget. The tests read it through QListWidget calls: `item(row)->text()`, `selectedItems()` and `visualItemRect`. The command code works the same way, with `ListIndex` going through `selectedItems()` and `ItemData` through `item(iRow)->data(Qt::UserRole)`. Reordering happens only in `cmdLink_Click`, one step per press. A drag has nowhere to land that also updates the page's links.

Turning on QListWidget's internal move looks like the obvious route, but it would reorder the widget's own items and leave the page's `Collection` unchanged. The list and the links would then disagree until the next refresh, and the preview would never be rewritten. So I am switching the list to a QListView over a small list model that reads the links as the view asks for them. That also lets a page of any size list at once. The model takes drops but changes nothing itself. It only reports the dragged row and the row it landed in front of. A handler in the main form, `lstLinks_DragDrop`, then moves the link in the collection, calls `UpdateFields` and selects the row at its new place, just as the arrow commands do.

The index arithmetic needs care. A drop in front of row iBefore, when iBefore is past the dragged row, lands one place earlier once the row is taken out. If the resulting row equals the original, nothing happens, so no preview is written. A drop below the last row arrives as -1, and I map it to the row count so the link goes to the end. I remove the link before adding it back, which probably matters on a page whose collection is full. The dragged data carries the process id and the model's address, so a row dragged in from another list or another editor is refused rather than read as a row number here. Only single rows drag.

Beyond the model and the handler, the form needs changes, and they still need a look. The `lstLinks` type has to change, along with its drag and drop settings and whether it shows a drop indicator. The model's signal has to be connected to the handler, and the handler declared. `ListCount` and `SetListIndex` replace `count()` and `setCurrentRow`. Test helpers such as `ClickItem` probably also need to accept a QListView.

In the tests, every `Child<QListWidget>` becomes `Child<QListView>`. `RowsOf` reads display text through `model()->index(row, 0)` and the selection through `selectionModel()->selectedRows()`. The double-click uses `visualRect` of the model index. The headless platform runs no real drags, so I need a helper that sends the events the window system would. It sends a drag-enter on the viewport. For another target it then sends a leave, followed by an enter on that target. Last comes a move, and the drop is sent only if the move was accepted.

The new test compares each drag with the arrow presses that should match it. For each case it records the rows, the selection and the preview after pressing, then reopens the page, drags, and expects the same. The cases cover dropping below the rows, in the lower and upper part of a row, dragging upward, letting go over the row's own upper half, and letting go over the title box. For the last two, the preview file is deleted beforehand and must still be absent afterwards.